When saving under a new name, typing a bare name such as "Hello" with the Java filter selected does not add ".java". The file is written without the extension, and the overwrite question, if any, names the wrong file. The name should take the selected filter's extension, and the overwrite question should name the file that will really be written. The desktop host also has to supply file watching, so the editor can notice when the open file changes on disk. Questions about steps that cannot be undone need OK/Cancel boxes where Cancel is the default.

Today ShowSave calls the static QFileDialog::getSaveFileName with FileName and qtFilter(Filter) and takes back whatever path the user confirmed. The static call offers no way to set a default suffix. So "Hello" under "Java (*.java)" comes back as "Hello". Any overwrite check the dialog makes is also about "Hello" and not "Hello.java", the file the user meant. Appending the extension only after the dialog closes would fix the name, but it would skip the overwrite question for the real file.

I will build a QFileDialog myself, set it to AcceptSave and AnyFile, and give it a default suffix taken from the selected name filter. I connect filterSelected so the suffix follows the filter when the user switches. Qt then adds the extension before it asks about overwriting. After exec I still pass the first selected file through a small helper that appends the suffix when the name has none. This probably matters for platform dialogs that ignore setDefaultSuffix. For names the dialog already completed, the helper does nothing.

To get the suffix from a filter entry, I take the text between the last '(' and the last ')' and split it on spaces. I return a suffix only when there is exactly one pattern, it starts with "*.", and the rest is non-empty with no '*', '?', '[' or '.'. "Java (*.java)" then gives "java". "All Files (*.*)" gives nothing, because its suffix is "*". Entries with several patterns or compound extensions also give nothing, which is better than guessing. The helper looks only at the part after the last '/'. A dot in a folder name therefore does not count, and a name that already has a dot, such as "Hello.txt" or ".profile", stays as typed. An empty name, as in a path ending in '/', is returned unchanged. Cancelling still leaves chosen empty, so Cancelled is set as before.

In the same file, makeQtHost has to fill host.fileWatcher with a QtFileWatcher. Document now builds its DiskWatch from host_.fileWatcher.get(), so on the desktop it would otherwise have nothing to listen to. The fake host used by the tests probably needs a watcher or a null it can handle. I still have to check that.

The message box factory needs an mb::OKCancel case. Document will ask before steps that cannot be undone, such as replacing the text with the version on disk. For those questions Cancel should be both the default and the escape button, so pressing Enter or Escape harms nothing. I also need to check what that style falls through to now; it probably ends up in the default branch. The new case must reach the box through the same pointer access as the neighbouring cases.

Tests should cover the suffix logic directly. defaultSuffix should give "java" for the Java entry and nothing for the All Files entry, for a multi-pattern entry, and for an entry without parentheses. withDefaultSuffix should turn "/p/Hello" into "/p/Hello.java" and leave "/p/Hello.txt" alone. It should also extend "/p/a.b/Hello" and leave a name alone when the filter gives no suffix. A dialog-level test would be fragile, so the pure functions carry the coverage.